In braille mode, a chord whose keys are released in the wrong state is not forgotten, and it bleeds into the next chord. If a dot key is released while Ctrl is held, or held down while the braille mode changes, or held down when the console loses focus, the next chord typed comes out as the wrong cell. Each new chord should stand alone.

Separately, Ctrl+Alt+F11/F12, which step and leave braille mode, are taken by X and Wayland desktops to switch virtual terminals and never reach the program. Users there need another key pair that works.

In onKeyUp, a release with Ctrl held, or of a key that is neither Space nor a letter, clears the signs and returns false. It never takes that dot out of dotsHeld_, so the dot stays "held" forever. Its press also stays in dotsPressed_, so the next chord carries it along. Otherwise a release clears its dotBit from dotsHeld_ no matter whether the press was ever counted. Also, setBrailleMode clears dotsPressed_ and dotsHeld_ only when mode drops to 0. So keys held across a change from mode 1 to 2 keep their state and complete a chord in the new mode.

I'll pull the reset into a clearChord method. setBrailleMode calls it on every change. The console probably needs to call it when focus is lost; that call site still needs a look. In the Ctrl branch of onKeyUp, I'll drop the released dot from dotsHeld_ and, once nothing is held, zero dotsPressed_ so the chord is abandoned. On a normal release, if the dot's bit isn't in dotsHeld_, its press was forgotten. That release returns true (consumed) and completes nothing, so a late release after a clear can't emit a stray cell.

For the key pair, onKeyDown currently handles F11/F12 only inside the Alt branch. I'll accept Ctrl with Alt or Shift, checked before the Alt codes. Plain Ctrl+F11 must still fall through to its normal code. Tests should pin down three cases. F released under Ctrl leaves D alone giving ','. F and D held over a mode change leave S alone giving '\''. A release after clearChord leaves F giving 'a'. For the new pair, Ctrl+Shift+F11 twice then F12 should step the modes with tones 800, 1600, 800, 400, 100. Ctrl+F11 should still yield 0, 104.